The fit-accuracy tests and the fit benchmark each carry their own copy of the same helper code. There is a long-double Householder least-squares reference with its polynomial evaluator, and there is the sequence that loads a fit case into a scale document and collects the table rows that lie within the data points. The copies can drift apart without anyone noticing, and then the tests and the benchmark would be measuring against different things. I want one shared definition of each piece, used by both, with every existing check still meaning exactly what it means now.

The accuracy test file defines ReferenceFit and EvalT in an anonymous namespace. ReferenceFit builds a Vandermonde matrix in t = (x − mid) / half in long double. It triangularises it with Householder reflections, skipping a column when the reflector has zero length (vv == 0), and back-substitutes for coefficients in t. EvalT is a plain Horner loop over those coefficients. The file's Tabulate helper fills a ScaleDocument by hand. It sets the decimal separator to ',', copies points, sets ATypeIndex = 1 and PowerIndex = degree − 1, uses a ±1e9 range and the case's step, and then keeps only the rows whose x falls between the first and last data point. The benchmark repeats that same load-and-filter sequence almost word for word.

The shared reference header already holds FitCases, ExactFit and QrInDoubles. The header is the natural home for the reference fit and the evaluator. It is also the natural home for a helper that loads a case into a document and a helper that picks out the in-range rows. Both consumers then call the one copy. The loading helper needs numtext and scaledocument in the reference source. The benchmark can drop its own numtext include, because the separator change moves into the helper.

QrInDoubles also contains its own Householder loop. That loop works in double, adds column pivoting, and returns an empty function when a column norm falls below n·1.1e‑16 of the first. It is tempting to make one routine serve both, and QrInDoubles probably shrinks to a call into shared code. The long-double reference must not lose its precision or pick up the early rank-deficiency bail-out. The test's thresholds (1e‑9 relative to yScale) depend on the reference being more accurate than the fit under test. Whatever the shared form is, the reference path must stay in long double and unpivoted, so that its coefficients come out exactly as ReferenceFit's do today. I will name it HouseholderFit, with Horner as the evaluator, so the call sites read plainly.

On the document side, Tabulate sets ScalePwrIndex = 2 after loading. The loading helper must not touch that field, otherwise the order would matter. The benchmark never sets it, so leaving it out of the helper keeps both callers' behaviour unchanged. The helper also leaves the global decimal separator at ','. That is what both callers did before, so it is no new side effect, but it is still global state. The row filter compares against c.xs.front() and c.xs.back() inclusively, which assumes the case's xs are sorted ascending. That assumption was already there, and I keep it rather than switching to min/max, so the set of compared rows does not change.

Nothing else in the test logic should move. The centred-fit comparison still samples 201 points across each range. The raw-normal-equations test still accepts either a GaussSolve error or a large miss. The document-table test still requires more than 400 compared rows.

The existing tests are the check here. If the shared reference drifted even slightly, CentredFitMatchesReferenceOnEveryRangeAndDegree and DocumentTableFollowsTheReferenceCurve would start failing or pass for the wrong reason. So I want them to pass with unchanged tolerances, and the benchmark's digits counter to report the same values as before.